The list copy driver's tests start the driver through its own `start(workers)` method, which spawns a private thread and counts itself in a shared atomic. The test fixture then polls that counter with sleeps until it reaches zero before it can tear down.

The driver should no longer own a thread or count workers. Whoever runs it decides how. The tests should follow: run the driver on a thread they own and wait for it cleanly.

Right now `ListCopyDriver::start` bumps a caller-supplied `std::atomic<int>` and launches its own `m_thread`. The destructor joins that thread, and `runDriver(workerCount)` decrements the counter on exit. The application never uses that path. `CopierRun::startDriver` already hands `runDriver(m_driverLoops)` to its own worker pool, so the self-threading path exists only for the tests. Their fixture destructor sets `exiting`, calls `engine.requestStop(false)`, and then spins with `sleepMs(5)` until `workers` drops to zero. Removing the driver's thread and the counter parameter makes `runDriver()` a plain loop that ends when `m_exiting` is set.

In the test fixture I replace the `workers` atomic with a `std::thread` member. The constructor starts it with a lambda calling `driver.runDriver()`, and the destructor joins it after setting `exiting` and requesting the stop. That waits exactly as long as needed and drops the polling. The `thread` member is declared after `driver`, so the driver already exists when the constructor's thread starts.

The same sweep covers other things. `CopierRun` stops passing the loop counter. `text_ids.h` and `language_table.h` move from `ui/` to `texts/`, so includes change everywhere. `FileEntry` loses its fourth field, so aggregate initialisers, including the test's `ListHost::add`, drop the `0`. Existing tests that end a run should still pass unchanged, and the fixture should always terminate through the join.